On a multiple-document form's menu bar, the window buttons after the bar's own menus must track their container. When one of these buttons is deleted, the bar should drop it at once and leave no viewer pointing at the freed item.

Today RebuildViewers closes submenus, clears FSelected and then builds viewers from three sources in order: the shown item's children, every child of TrailingItemsSource(), and the chevron last. The trailing loop adds a viewer for each child it finds. I expect the rebuild for a deleted button to run while that button is still listed in its container. If so, the loop re-adds a viewer for an item that is about to be freed, and the bar ends up holding a dangling viewer.

I will let the caller name the trailing child that is leaving, and have the loop skip it. Waiting for the container to drop the child first would mean changing the order of notifications, so skipping is the smaller change. The header declaration needs a nullptr default so existing callers keep their behaviour, and the deletion path still needs a look to confirm it passes the child. Only the trailing loop does this check. A test should pin the captions in order, with the system menu first, the bar's own menus next, then the buttons and the chevron. It should check them again after a button is deleted, after one is added, and after each container is freed.